The main window class exposes nearly all of its inner workings as public members: the busy and in-action flags, the form-ready flag, the autosave timer, the field and toolbar widgets, the pocket menu items, the command table and the plugged-in dialog and clock callbacks. The file-flow, command and start-hook tests read and even write these directly, so nothing stops a caller from leaving the window in an inconsistent state. The window should keep its state to itself. Only the pluggable dialogs and clock stay public. The tests should keep checking the same behaviour through narrow read-only access.

Right now `TF_Main` declares its own state in the public section: `Busy`, `bInAction`, `bFormReady`, `bInLayout`, `Mouse`, and the widgets the tests reach for, such as `T_AutoSave`, `P_Field`, `P_Toolbar`, `P_Console`, `I_Field`, `MI_Pockets` and `Commands`. The injection points sit beside them as loose public members: `RunDirView`, `ListOpenFolder`, `MonoClockMs`, `OnGameCommandsChanged` and `RunSolvedImageDialog`. The flow test's fixture assigns `W->RunDirView` and `W->MonoClockMs` and sets `W->bFormReady = true`. Its assertions then read `w.T_AutoSave->isActive()`, `w.P_Field->pos()`, `w.MI_Pockets[0]` and `w.bInAction`.

The autosave tick test goes further. It writes `w.bInAction = s.InAction`, calls `T_AutoSaveTimer()`, and then writes the flag back to false by hand. That is the clearest sign of the problem. The in-action flag is meant to be owned by the flows that hold commands off, but any code can flip it. If an assertion in between bails out early, the flag stays set.

My plan has two parts. First, I gather every pluggable piece into one public struct, `TMainHooks`, held as `Hooks`. It takes the five callbacks above plus the quick-help command. The header then says plainly that what is plugged in is the window's only public state. Second, the rest of the state moves out of the public section behind small accessors: `InAction()`, `AutoSaveTimer()`, `FieldArea()`, `FieldCanvas()`, `Toolbar()`, `ConsolePanel()`, `PocketItem(i)` and `CommandActions()`. The start sequence and the tests set the form-ready flag through `SetFormReady`.

I considered making `bInAction` writable with a plain setter. That would just move the manual reset into a different call and keep the same leak. A scoped holder from `HoldAction()`, returning a `TActionScope`, ties the flag to a block instead. In the autosave test, the in-action step opens a scope around the tick, and the other steps call the tick plainly. Nothing has to be cleared afterwards. One edge case: the window's own flows probably use the same holder, so it should put back whatever value it found rather than always writing false. A dialog that opens inside another held action must not release it early.

This touches more than this test file. The command-window test fixture needs the same hook and form-ready changes. Its `Toolbar()`, `ConsolePanel()`, `FieldCanvas()` and `CommandActions()` uses also have to follow, including mouse presses on the field canvas and triggering `MI_Options`. The start-hooks test reads `InAction()` from inside its dialog hook and triggers `MI_HelpQuick` through `CommandActions()`. `InstallStartHooks` and the window's own setup probably assign the old members and will need a look so they fill `Hooks` instead. Any other code that reaches `Mouse`, `Busy` or the layout flags from outside also needs checking.

Behaviour should not change, and the tests should keep pinning it down. Opening a jigsaw starts the autosave timer. The thumbnail and field are drawn and the pockets are unchecked. The open dialog preselects the running jigsaw, and `InAction()` is false again after File > Open, after a failed save on close, and after offering a downloaded file. The start-hooks test confirms the flag is set while the dialog runs. An autosave is skipped while an action is held and saved once the interval has passed and something changed. The timer interval stays `kAutoSaveTickMs`.